The test sources do not agree with the project's clang-format style. Some statements run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites a lot of unrelated lines, which makes real changes hard to review and keeps any automated format check from passing. The hand-aligned case tables (feedback expectations, visit rows, pyramid rows) are easier to read one entry per line, and they should keep that layout. The goal is tests that stay unchanged when the formatter runs, with no change in behaviour.

In the pair-match test file, a few statements are too long for the configured column limit. The expected-row assignment in EveryPageDealsItsPartnersInTheSeededOrder runs past it, and so does the caption EXPECT_EQ with its streamed message. The Steps expectation in ClickDuringThePauseIsHandledAfterTheAnswer is wrapped in a way the formatter would not produce. I want these laid out exactly as clang-format lays them out, so that running the formatter becomes a no-op. I'll let the tool decide the breaks rather than hand-tune them, even where its choice looks a little odd. The Steps call there, for example, is broken after EXPECT_EQ( and again after Steps(.

The kFeedback table is a different case. Each FeedbackCase sits on one line, mirroring a row of lesson, indices, word and the sounds heard. The formatter could repack or realign those braces and lose the one-row-per-case reading. Rewriting the table in some other shape would be worse. I'll fence it with clang-format off/on, the same way the visit table and the pyramid rows are fenced in the other test files. Those small sets of cases are meant to be scanned as a grid. Elsewhere the tool's output is accepted even when it packs the StopRule cases two to a line, so only true tables get an exemption.

Nothing changes in behaviour. Every expression keeps the same operands and order, and only whitespace and line breaks move. The same treatment goes across the launcher, screens, frame, pyramid, imagine and number-grid tests so the whole suite is consistent. To check the work, I'll run the formatter over these files and confirm it produces no further edits. I'll also rebuild and run the tests to confirm the expectations still hold. No new test is needed.